The POSIX Winsock class repeats the same alive-and-serial check in several places to tell whether a socket, or its current connection, survived a posted step or an event handler. Error reporting also takes a number and a description as two separate arguments, and the send loop is written out inline. Consolidate these so the "still the same socket and connection" rule lives in one place and cannot drift.

Today `later`, `raise` and `ready` each copy `alive_` into a `weak_ptr` and note `serial_`. Afterwards each tests for "not expired and serial unchanged" by hand. `fail` takes an int and a string, so every caller unpacks a `WinsockError` first. `SendData` spells out its own send loop with `would_block`. `detach` clears `token_` and `output_watched_` inline. I want to capture the socket pointer, the weak handle and the serial together in one small value with a `holds()` method, and have `current()` produce it. Posted lambdas can then capture that value instead of `this` plus loose copies. `holds()` must test `alive` before it touches `socket->serial_`, because a handler may have destroyed the socket.

`fail` takes the error whole. The unwatch logic moves into `stop_watching`. `send_some` replaces the inline loop, and that helper still needs to be checked for how it treats would-block errors. Tests should pin down three things: a handler that destroys the socket stops further steps, a reconnect drops queued steps, and send errors still reach the error event.